The advertisement code (splash, top banner, bottom banner) runs its requests one at a time through a queue it manages itself, and the RSS channels keep their own separate static queue with the same bookkeeping. The two copies are easy to get out of step, and other code can only see whether ads are loading by reading the banner object's raw queue fields. Ad requests should still run strictly one at a time, and starting an update or destroying the banner object should still drop them. They should share the queuing mechanism the feeds use, and callers should have a plain way to ask whether any ad request is running or waiting.

Today BannerInfo holds a public currentDownload pointer and a public waitingDownloads list. enqueue sets adTimeout on the request, then either executes it at once or appends it to the list. done schedules deletion of the request and, if it was the current one, clears the pointer and calls the startOtherDownloads slot to execute the next waiting request. startUpdate and the destructor repeat the same cancel-everything loop: cancelRequestNoEmit plus deleteLater on the running request and on every waiting one. The RSS channel code does nearly the same thing with static members and an advanceQueue helper. That is two hand-written single-slot queues.

I'm moving both onto one download service that keeps named queues. Ads get their own queue name and feeds get another, so an ad request never waits behind a feed download and each group stays serial on its own. I'm not moving the banner bookkeeping into a shared base class. The feed side uses static state across all channels and the banner side is a singleton, so a service looked up by name fits both without tying their lifetimes together. enqueue keeps setting the timeout, then hands the request to the service, which probably executes it when the queue is idle. done still deletes the request later. It then releases the request only when the service reports it as the current one for the ads queue. I expect release to start the next waiting request, the same way the feed side relies on it.

Cancelling goes into one helper, cancelDownloads, used by both startUpdate and the destructor. It takes every request out of the ads queue, running and waiting alike, and cancels each without emitting before deleting it later. That way no half-finished description or picture reply reaches the handlers after an update restarts. Teardown order is an edge case: the banner singleton may outlive the service. So the destructor, done and isDownloading all use the non-creating lookup and do nothing when the service is gone. Only enqueue creates it.

The header has to lose currentDownload, waitingDownloads and the startOtherDownloads slot. It gains a public const isDownloading, plus a private cancelDownloads. Any code that read the old fields to check for activity needs a look and should switch to isDownloading. I haven't confirmed whether such code exists. The header comment also changes: the queue now belongs to the service.

A test should check four things. Two ad requests queued back to back run one after another, never together. After startUpdate, only the newly queued requests run and nothing from before fires a status change. isDownloading is true while an ad request runs or waits and false once the queue drains. Finishing a request that is no longer current does not disturb the queue. Feed and ad queues should also progress independently of each other.